Message structures built with MakeMessage are supposed to come out zero-filled, padding included, because their raw memory images are stored and copied as reply rows and notifications. With optimisation on, a structure that has a constructor can keep whatever bytes the allocator handed back in its padding, so the images are not reproducible. The zeroing needs to hold in optimised builds. It should also be checked at compile time that each message structure can be treated as an image. Today msg::Request also has no id constant of its own.

MakeMessage allocates raw storage with operator new, memsets it to zero, and then placement-news T into it, on the assumption that every byte the constructor leaves alone, padding in particular, stays zero. GCC's lifetime dead-store elimination treats stores made before an object's lifetime begins as dead. For a type with a constructor, such as one using default member initialisers, it can drop that memset. The padding then holds leftover heap contents. The fix that disturbs least is an empty asm volatile that takes the pointer as an input and clobbers memory, placed between the memset and the placement new. The compiler has to assume the zeros are read, so it keeps them. Passing -fno-lifetime-dse would also work, but it only covers GCC and depends on every build remembering the flag. Value-initialising instead of memset does not reliably zero padding once a user-provided constructor exists.

I also want a compile-time guard. IsMessageImage<T> holds when T is trivially copyable and standard layout, and when its message_id is a uint16_t at offset 0. The if constexpr guard matters because offsetof is only meaningful for standard-layout types. I add a static_assert over Request, Restart, BoardIdentity, Nak, Ack and AckEx. Request gets a static id constant, set to 0, to match how other messages probably name their id, and message_id defaults to it.

The benchmark should build its DSP asset through MakeMessage with the shared Cadrin::msg::audio::DspAsset type rather than a local copy of the layout. It also sets index and value32 explicitly. A test should build each message type with MakeMessage under -O2 and check that every padding byte reads zero.